Under Prepaid Principal acceleration, Interest Only, Fixed Principal and No Interest loans set every extra payment themselves: each is the next period's principal. Period Details still lets the user type an extra payment or copy one down, and Recalc then silently discards it. The dialog should refuse that edit where it is made, with a message that names Prepaid Principal. A Normal loan should keep accepting the extra payment the user gives.

At present the dialog knows only the amortizing method. SetMethod stores method_, and EditPeriodDetails passes just that. MethodAllows and RunCopy ask EditsTakenBy(method_) which fields the method itself sets, and for Interest Only, Fixed Principal and No Interest it reports the extra payment as always the user's. That is not true under Prepaid Principal, because the acceleration also fills the extra payment. So the extra payment a user types in Period Details gets through and is lost at Recalc.

The check needs the acceleration as well as the method. I will add acceleration_ beside method_, set both through SetMethod, and let EditPeriodDetails take the acceleration with a default of 0 so existing callers still compile. Callers that have a loan's acceleration must pass it; I still need to find them. EditsTakenBy and EditRefusedText now take the acceleration too. The refusal message has to depend on which edit was refused. When the payment or the rate was also refused, the method's own text fits better. So MethodAllows asks for the Prepaid Principal text only when the extra payment is the only refused edit. RunCopy asks for it when the copy is of extra payments.

The rest stays as it was. Rule of 78's already refuses the extra payment, and the level payment methods keep an extra payment even under Prepaid Principal. The tests should cover each of those methods under Prepaid Principal. For a method that sets the extra payment, a typed extra payment should bring up exactly the Prepaid Principal message, leave the lines unchanged and not wait for recalc. For a Normal loan, no message should appear, and the extra payment should survive Recalc.